After an install is uninstalled, things are left behind. The installer's helper files stay in the system folder. The settings the program wrote for itself in the current user's registry stay, and so does the language file it placed beside itself. Empty working folders on its drive remain too. A removal, or a cancelled setup, should leave no file, folder or registry key behind.

Today this header names only the setup kit's library and the zlib control's library as files the installer places in the system folder. It says nothing about what the installed programs create on their own: the catalogue's data-root ini, which they read from the system folder; their settings key under HKEY_CURRENT_USER; the language file beside the executable; and a work folder on their drive. Because nothing names these, the uninstaller cannot clean them up, and they survive a removal. I'll declare each one here once: the data-root file, the settings key, the language file, and the list of program folders. I'll also add a helper that builds the system-folder path for a helper file. That lets the uninstaller and the tests agree on the names instead of repeating string literals.

The program folders should go only while they are empty, because the user may keep their own work there. CreateLinkFile also needs its contract tightened. For a user with no XDG desktop folder, it should return false and not create one, so the install leaves no stray folder behind. Tests should check that sfx32.dll, czip.ocx and the language file are gone after uninstall. They should also check that Software\KEVOR and .ZUV are gone, along with the store's backup.